When an audio writer sends libsndfile output into a stream whose reader stalls, the tool cannot stop when told to; the write blocks for as long as the reader waits. Streamed writes should end promptly on a stop request and report "interrupted", not a vague libsndfile error.

Right now AudioWriter::open hands the descriptor straight to sf_open_fd for every non-FLAC format, and libsndfile blocks on its own writes into a pipe, so a stalled reader holds the tool indefinitely. The hand-rolled writeAll loop retries on EINTR and so never stops for a stop request either. For streams I'll put a relay between libsndfile and the real descriptor: libsndfile writes into the descriptor the relay gives back, and the relay passes the bytes on and can quit when told to. I'd rather do that than change libsndfile's I/O. For streams sf_open_fd should close that inner descriptor itself (SF_TRUE). writeAll becomes a call to a shared writeWhole that returns an error number.

Error reporting has to say what really failed. A new helper, wrote, turns the error number into a message, with EINTR giving "interrupted". libraryFailed asks the relay for its failure before falling back to sf_strerror. close checks the relay's finish() after sf_close. A test should stop the tool while a pipe reader stalls and expect "interrupted", and check that a normal streamed write stays complete.